When a listing is indexed, the chunk encoder hands every finished chunk to the writer as a copy. That includes its unit bytes and its text, and the path names it keeps are copied whole for each group. On large listings this wastes allocations and copying. Chunks should pass to the writer without a copy, and the encoder's per-group bookkeeping should do only the work that actually changed.

Today Finish hashes m_chunk.units and calls m_onChunk with a const reference. The handler (the writer's Add) probably stores the chunk, so the units and text buffers get copied. After that the encoder only sets groups back to 0 and keeps its own buffers. I'll change ChunkHandler to take EncodedChunk&& and move m_chunk out. Then I'll reset it with m_chunk = {} so no moved-from state carries over: groups, hash and any other fields start clean. To avoid regrowing the next chunk's buffers from nothing, I'll record the units and text sizes before the move and reserve them again. Text only gets that room when m_texts is set, because without texts the text stays empty. The caller's lambda has to take an rvalue and pass std::move(chunk) on to writer->Add, and Add probably needs an rvalue overload.

In Encode, `m_path = path` copies every name even though the names before `kept` are already equal. Resizing m_path to path.size() and copying only from kept onward gives the same result with less work. Tests should check that the encoded bytes and hashes are unchanged across several consecutive chunks. They should also check that a chunk after a flush carries no leftover groups or text, and that the encoded output stays the same when paths get shorter, get longer, or share nothing.